The library tree builder hard-codes the catalogue database file name "book.sd" as a literal string. Other code that needs the same name could drift out of sync with it. The name should come from one shared definition so every place agrees on it.

BuildLibraryTree walks each subfolder of dataPath. For each folder it calls FindFileIgnoringCase(folder, "book.sd"), skips folders where the result is not a file, and otherwise reads the root row and, only if that read succeeds, adds the catalogue. The literal "book.sd" is the only copy of this name in the function, and other catalogue code probably refers to the same file. Keeping it inline means a rename or typo in one place silently splits the behaviour. I plan to reference a named constant, CatalogueFiles::Database, from a catalogue-level header. That is better than adding another local QStringLiteral or a file-static constant here, because those would still leave duplicates across files.

The file already includes startup/CatalogueFiles.h. I still need to check that the new catalogue/CatalogueFiles.h does not clash with it, whether by include guard or by declaring the same namespace and symbols. Whatever type Database has must be accepted by FindFileIgnoringCase, which currently takes the QStringLiteral. Case-insensitive matching does not change. Other literal uses of "book.sd" probably exist elsewhere and should be switched over too. A test should confirm that a folder containing "BOOK.SD" is still discovered, and that a folder without the file is still skipped.